Files are read whole in several places: set pictures, names, change records. If such a file sits on a shared folder and its owner cuts it short mid-read, a memory-mapped read crashes the app with SIGBUS. We need a whole-file read that never maps and can tell a torn read from a good one.

The header today offers only `open` and a bounded `read(path, maxBytes, ok)`. That read returns whatever the first `maxBytes` are. It cannot say whether the file was bigger than the cap, or whether the file changed while it was being read. Callers that need the complete file, such as the picture decoder and the change-record reader, have no such answer. A mapped read would be simpler, but mapping is exactly what dies with SIGBUS on truncation. So I read into an owned buffer.

I return a small struct with a status rather than a bool. Callers can then tell apart four outcomes: unreadable, over the cap, changed mid-read, and read. The size comes from fstat on Unix, or from file.size() elsewhere. A zero-count read before the expected end means the file shrank. One extra byte at the end means it grew. A second fstat, compared on device, inode, size and mtime, catches rewrites in place.

Tests should pin down a few cases: a file exactly at the cap is read, while one byte more gives TooLarge; a missing file, or a path that is not a regular file, gives Unreadable, probably depending on what `open` already checks; bytes stay empty unless the status is Read.